Every open page keeps the full text of each control's script in memory between requests, and some scripts are very large, such as a data table embedded as a script. With many sessions open, that idle text uses a lot of memory. Large scripts should take far less memory while a page waits for its next request. Every page must still draw exactly the same text as before. A large script that many pages show should be held once, and while anyone still holds it, each page should get back that same shared text, not a private copy.

Right now a `Control` holds its script as a `shared_ptr<const std::string>` in `script_`. `Script()` and `RenderScriptElement` read it directly. Scripts at or above `kSharedScriptSize` are already rendered through the `PieceCollector` reference path. Still, nothing shrinks the text between requests, so each form keeps every large script whole for as long as the session lives. I plan to add a `PackScripts()` pass over the control tree. It compresses large scripts with zlib at the fastest level, because this runs on the request path. The pass then drops `script_`, and `ScriptText()` unpacks the text lazily the next time something reads or renders the script.

The packed form keeps a `weak_ptr` to its source. While any other holder is alive, `Unpack` returns that same string instead of inflating a copy. For a source that others also hold, I keep a small cache keyed by address and weak pointer, so a shared script is compressed once and every page reuses the same packed bytes. A script held by only one page skips the cache. Scripts below `kSharedScriptSize` are left as they are, and so are scripts above `kMaxPackedScriptSize`. `SetScript` has to reset the packed copy, or a stale pack would come back after the text is replaced. Reading a script unpacks it into `script_` again, so it stays unpacked until the next `PackScripts`.

The test needs to pin several things down. Rendered pages must be identical before and after packing. After both pages pack, the test's own handle on the shared string must be its only strong reference. While that handle lives, `Script()` must return the very same address. After a fresh pack and the handle's reset, the page must still render the same from a different string. A small script must stay untouched. Finally, setting a new script must replace the packed one and survive a second pack.